When the main window asks for the '名称' shown in its home page, the input box comes up with some text already filled in. Nothing checks what that text is. The label's name is read from sys1.ini, but the name being edited is the one stored in sys.ini [名称] 名称. The box should offer the sys.ini name, not whatever the label currently shows. When no files exist yet, it should offer the fallback title. A regression would quietly swap which name users start editing from, so the display-name tests should pin this down.

The data-driven displayName test already covers four rows: a new name, an empty answer, a cancelled prompt and the no-files case. For each row it fixes the label text at start, the label text after the answer and what sys.ini holds afterwards. It also checks the prompt's text and title through folder.prompts.shown. The recorded Shown entry has no slot for the text an input box starts with, so the pre-filled value goes unchecked. The fixtures make the gap matter. With files present the label starts as 北岭中学, which comes from sys1.ini, while sys.ini stores 东坡中学. Offering either one would pass today.

I want the test to fix which one is offered. The recorder's Shown entry gets a field for the initial text, documented as input-only and default-empty so other kinds of prompt are untouched. The fake input prompt then has to fill that field from whatever the window passes in, and I still need to look at that fake to wire it. I would rather record what the box was handed than infer it from the stored result. The stored result depends on the answer, so it says nothing about the offer in the cancelled or empty-answer rows.

The table gets an offered column between initial and shown. In all three rows with files the expected offer is 东坡中学, including the cancelled and empty-answer rows, where the label stays 北岭中学 and sys.ini stays 东坡中学. That makes the point sharp: the offer differs from the label in every row with files. In the no-files row there is no sys.ini name, and the expected offer is the fallback Tarnvik资料管理系统, the same text the label starts with. A short comment above the rows records why the offer differs from the label. Otherwise a reader could mistake it for a typo.

The new comparison sits next to the existing text and title checks, after the QTRY wait for exactly one prompt, so timing is unchanged. Whether the window already passes the sys.ini name as the default still needs a look. If it passes the label text instead, the window itself has to change for these rows to hold.